The host nutrition file rules (the order nutrients are listed in, how a unit like "g", "mg" or blank is read, how a value is cut to the row's width) are private to the nutrition row reader. Other host import code needs exactly the same rules, so they should be shared instead of copied and allowed to drift.

Today the .cpp keeps these rules in an anonymous namespace: a nine-entry row-to-nutrient table, a unit reader that maps empty or "g" to 1 and "mg" to 0, and a value trimmer that drops leading blanks and keeps at most 5 characters. The unit is read through the value trimmer. So a unit like "g " with a trailing blank is probably rejected unless the column reader already trims it, which I still need to check in the host column code. I will declare the table and both helpers in the header so other host import code can use them. The unit reader will trim blanks on both ends itself and no longer borrow the value trimmer. Its result stays 1 for grams, 0 for milligrams and none for anything else.

Moving the declarations means the .cpp drops its local copies and the includes it no longer needs. The panel-to-standard conversion moves into the import run, where it can also carry the serving size and count. Tests should check that each of the nine entries points to the nutrient the comment names. They should check that blank, "g", " g ", "mg" and " mg" are accepted and "kg" is rejected. They should also check that the value loses its leading blanks and is cut to 5 characters.